The converter setup (channel, NoteRef, pitch mode, aux source and aux controller) can only be remembered between runs in the per-user registry key. There is no way to keep several setups, swap them, or hand one to someone else. Users want to save the current setup to a .syx file and open one again, by button, by the usual Open and Save shortcuts, or by dropping a file on the window. Opening a file should show the setup in the controls and send it. The remembered settings must still load exactly as they do today.

Right now SaveSettings writes each part of the setup as its own registry value straight from the controls: CAN from potcanal, NREF from potnote, CREF as ComboBox3's index, and VOCT and VELO as two radio states. LoadSettings pushes each value back into the matching control. Files now need the same setup, so I am giving it one representation. CurrentSetup reads a ConverterSetup from the controls, showSetup puts one back without sending, and SendAll sends CurrentSetup().messages(). If the registry code kept its own control-by-control mapping, it would be a second copy that could drift from the file format. So the registry should read and write through a shared stored-setup routine, and the key path should sit next to that routine.

The stored values have to keep their old names and meanings, or existing users lose their settings. CAN must stay the pot's value and not the zero-based channel, and CREF must stay the combo index where 0 means no controller. The reader takes CurrentSetup() as its fallback, so anything it does not set keeps what the controls show. One quirk matters here. When CREF is beyond the list, the old setCurrentIndex call selected nothing. The setup type can't express that, so the reader reports it and I set the index to -1 after showSetup. The catch block still says a missing value ends the reading, keeping what was already applied. I still need to check whether the shared reader keeps that partial-read behaviour or now applies all or nothing. The midiIN, midiOUT, PX and PY values stay where they are.

Tests should write a setup and read it back unchanged, and should check that values written by the old code still load the same. A CREF past the list must leave ComboBox3 with nothing selected. Showing a setup while loadingSettings_ is set must send nothing.